Writing a test run to the profile can fail partway through: DateNum gets written and then a later key fails. The current code tries to put DateNum back to the previous run, but that restore write can fail as well, and then DateNum names a run with no date, which hides every earlier run from the history. A failed write should leave the profile exactly as it was and still report the failure.

Today WriteTestRecord writes DateNum first, then DateTest, TimeTest and each entry key one call at a time. On the first failure after DateNum it writes DateNum back to runNumber - 1 and returns a WriteOutcome naming the key that failed. That recovery is itself a write and can fail for the same reason, such as a full disk. The profile then keeps a DateNum for run 3 with no Result3 date. A compensating write cannot make this reliable. The store has to take the whole record at once and apply all of it or none of it.

So I split the logic in two. A pure TestRecord builds the ordered list of ProfileEntry values, starting with the Settings/DateNum entry. WriteTestRecord hands that list to the store's batch Write and returns its StoreResult. StoreResult carries a reason instead of a key. ProfileStore's interface, the real file store, MemoryProfile and ResultsPage::record all have to change with it. The existing test changes too. It now refuses a late entry key (Test115), then checks that the result reports failure with a non-empty reason, that DateNum stays at "2", that no Result3 section exists, and that the history still shows two runs.